Several test suites each reset the global string table, clearing its strings and custom destination tags, with their own identical SetUp and TearDown code. The element map tests and a component test also keep private copies of list-name helpers. This copying should be folded into the shared test support header. Each fixture can then start from a clean string table, and the map tests can use the common name helpers.

The shared support header for the component manager and setup manager tests holds line builders, a fixture path helper and name helpers for component and element lists. ComponentManager, InstallLists and SetupManagerRead each derive from testing::Test and repeat the same pair of calls, gStringTable.RemoveAllStrings() and gStringTable.m_aCustomTags.DeleteAll(), in SetUp and TearDown. I want a small base fixture in the header that does both calls through one static helper, so suites inherit it rather than copying it. SetupManagerRead has its own SetUp that asserts its temporary directory is valid, so it keeps that override and calls the base SetUp afterwards. It loses its TearDown entirely. For this the header must pull in StringTable.h and gtest.

The element map tests have their own DestNames over CArrayEx<VSetupElement*>, where each entry is a pointer to an element pointer. I will add an overload next to the existing CPtrArray one that dereferences the holder and reads m_strDestName, matching what the other overload uses. The local copy can then go, pulled in by a using declaration. Their local Texts helper can give way to TextsOf, which should come from TestTexts.h, though that still needs a look. The existing assertions are the check: the suites should pass unchanged and still see no strings left by earlier tests.